When two computers run their first sync rounds at the same moment, two main backup archives exist on Drive side by side until a later round keeps one of them. If the user deletes the main backup in that window, only one archive must not go to the Trash. Otherwise the backup comes back from the other archive, and a fresh computer restores items the user meant to delete. Deleting the main backup has to remove both archives.

The existing fixture `twoFirstRoundsAtOnce()` already produces the state where both computers have written a main archive, and other tests cover how a later round merges them and keeps one. No test covers a backup deletion in that window. The risk is that the deletion path finds one file for `mainName` and trashes only that. The sibling archive survives, and the next restore brings the "deleted" backup back.

I want a test that pins the expected behaviour. It refreshes the browser's backup list on the first computer, picks the entry named `mainName`, and deletes it through `deletion().deleteBackup`. It then checks three things: the status message says the backup went to the Drive Trash and that auto sync is paused; no live file named `mainName` remains; and a fresh machine that activates and syncs after both computers deactivate ends up with an empty history. The empty-restore check is the one that matters, because it catches a leftover archive even if the listing check were somehow satisfied.

If the deletion code only trashes one file, it will need to trash every main archive it lists, and that needs a look. The simulation's claim tracking is also changing alongside, so deletions racing with rounds are not judged as lost items.